Search patterns and drift predictions are computed with no regard for shorelines, so a square, sector, creeping-line, parallel or drift result can silently place tracks or a datum on land. Planners need these commands to check for land using chosen shoreline data, and they need a standalone way to query land.

This file registers the subcommands. The four pattern commands square, sector, creeping and parallel share one loop, which gives each of them the pattern output options and the turn and drift options. Drift gets its own options one by one, ending with --json. The file has nothing about land. Options now holds a land string (a GSHHG resolution, or none), and a shared header declares addLandSubcommand and addLandOption from land_command.cpp. So I call addLandOption inside the shared pattern loop, so that all four patterns get --land the same way. I call it again after drift's --json. Then I register the new subcommand as s.land beside simulate.

Keeping one addLandOption helper rather than declaring --land separately in each command keeps the name, help text and validation the same everywhere. Subcommands::all() now includes land, and main dispatches runLand. The drift and pattern runners consult the mask. A test should check that --land parses on each of the five commands, that it is rejected elsewhere, and that the land subcommand is reachable.